When a fee run's report is opened with the desktop's program and no program can be started, the user never sees the report. The desktop's opener may also find no program only after it has started. In either case the report should still reach the user, for example shown inside the program.

Today ShellOpener has open(), which returns a bool when it opens a file or URL. That covers a failure to launch, but not the desktop's opening command starting fine and only later finding that no program handles the file. The run wizard wants to fall back to its own report window in both cases. So I am giving ShellOpener a virtual openFile(path, failed) that takes a std::function callback. The base version goes through open() and calls `failed` when that returns false. The desktop-specific opener overrides it, watches the opening command to its end, and calls `failed` later from the event loop. I use a callback and not a return value because the failure can come after the call has returned. That also means the caller must guard against its window being gone, for example with a QPointer.

This header needs <functional>. Tests should check that openFile on the base class calls `failed` exactly when open() fails, and never when open() succeeds.